In the Convert dialog, the picture preview pane can take keyboard focus with Tab, but it shows focus only through a separate mark that the dialog lays over it. The pane should show its own focus mark, so focus looks right wherever the pane is used.

Right now `BuildControls` creates `m_pPreviewWnd`, names it "previewPane", and then constructs a `CFocusMark` over it. The comment there explains why: the pane accepts Tab focus but draws no mark of its own. That puts focus drawing in the dialog instead of the widget. Any other place that hosts a `CPreviewWnd` would need to remember the same step. The plan is to have `CPreviewWnd` paint its own focus indication when it has focus. Once it does, the overlay here would draw a second mark over the picture. So I drop the `CFocusMark` construction, its comment, and the `focus_mark.h` include, which nothing else in this file needs.

I still need to check whether `CFocusMark` is used anywhere else before deciding whether the class itself can go. The pane's focus policy must stay as it is, so Tab still reaches it. A test should pin down three things: Tab lands on "previewPane", exactly one focus mark shows, and no `CFocusMark` child remains on the pane.